Every amount the salary statement and the salary records store is rounded "as the table holds it" by formatting it to 15-digit text and reading that text back. A run does this several times for every salary line, and the same helper is copied in two places. I want one shared conversion that is cheaper per amount and gives exactly the same stored numbers as before.

Right now each file has its own anonymous-namespace `asWritten`, which returns `platform::numberText(value).toDouble()`. It builds a QString and parses it back for every parameter. `BuildSalaryStatement` calls it ten times per row, and `SalaryRecords` calls it for snapshots, lines, basics and pay. I'm moving this into platform as `numberAsWritten`, next to `numberText`, and replacing both local copies with a `using` declaration. The new function avoids the QString for the common case. It writes the magnitude with `std::to_chars` in scientific notation at 15 significant digits (precision 14) and reads it back with `from_chars`.

The result must match the text path exactly, so the function falls back to `numberText(value).toDouble()` in three cases. The first is when the value is not finite. The second is when the 16th digit is '5', because that may be an exact half that `to_chars` rounds to even while the text may round differently. The third is when `from_chars` fails, such as a rounded value beyond the largest double. Zero returns 0.0 directly, because both signs are written "0". The sign is reapplied at the end.

The test should compare against `numberText(v).toDouble()`, including `signbit`. It should cover -0, exact halves, subnormals, the extreme doubles and 15-digit boundaries, plus a large sweep of amounts shaped like real salary calculations.